When one file in a stamping run fails, the error escapes as an exception that something far up has to catch and turn into a report. I want the error that ends a run to come back as an ordinary result and reach one reporting path. Any file the failure stops should be left as it was.

Today COMPLETE_FILE is declared to return bool, but it only ever returns true. A real failure leaves it as an exception: RethrowForFile is called from the catch around Rewrite, and RaiseFileError is called when the source cannot be opened. ProcessFiles wraps its loop in try/catch only to record first_left_ and files_left_ before rethrowing. Since the bool carries no meaning, I change COMPLETE_FILE to return std::optional<RunError>. I move the body into an internal CompleteFile that still throws, and the public function catches everything and converts it with ErrorInFlight(FICH_IN). This keeps the existing raise sites unchanged. The alternative is threading a return value through every raise point, which is far more invasive.

The header comment needs to say that a failed file is left as it was. That promise depends on the catch still calling AbandonNow and then rethrowing plainly, so the conversion happens only once, at the outer layer. ProcessFiles and the TDiffApplication override both have to return the optional, and DoRun hands the error to ReportError, which now replaces ShowException. LOAD_PROJECT_DESC is changed in the same way, returning kDescriptionUnreadable and filling in the RunError. Tests should check that an open or rewrite failure returns an error carrying the file's path, that files_left_ counts from files_done, and that the loader returns the error with kSiteDescOpen.